When a combo box's dropped list shows the full text of a cut-off entry, the tip pops up right under the mouse. On a real screen it takes the mouse away from the list, the list sees the mouse leave and hides the tip, so it flickers or vanishes. The tip should stay up while the mouse rests on the entry.

CutOffTextTip builds its QLabel as a frameless, stay-on-top tool tip window and places it over the text it completes. In the dropped-list case the test checks that the tip's window sits exactly at the entry's top-left, mapped to global from the viewport. So the tip covers the entry and the mouse. A real window system then gives the mouse to the tip. The list's viewport gets a leave, and its handling hides the tip again. I could try to ignore leave events that go to the tip itself, but that would need extra tracking in every watched widget. It is simpler to make the window pass input through by adding Qt::WindowTransparentForInput to the label's flags. Then the widget below keeps the mouse, and clicks on the entry still reach the list.

The test in droppedListShowsTheWholeEntryUnderTheMouse runs on the offscreen platform. That platform sends no such leave, so the test cannot reproduce the real fault. Instead it asserts that the tip window carries the transparent-for-input flag, right after the position check. The flag is the promise that keeps the tip from taking the mouse.